A protected book's recorded file fingerprint does not reliably describe the file's whole bytes after a save or an open, in every protection form. A later save compares against that fingerprint to notice outside changes. A mismatch can raise false conflicts or miss real ones. After saving or opening, the fingerprint must match a fresh fingerprint of the file on disk.

The document keeps a fingerprint of the file it last wrote or read, and a later save compares against it to tell whether something else changed the file. For protected books the bytes on disk include a marker and, in the modern form, a salt and cipher output. So the fingerprint has to come from those exact bytes, not from the plaintext or from some intermediate buffer. I need to check where the save and open paths take the fingerprint for each ProtectionForm and make sure they take it from what actually lands in the file.

The existing round-trip test runs every form through save, reopen, modify and re-save, so it is the right place to pin this down. At each of the three points, I assert that fileFingerprint().sameContent(fingerprintFile(book)) holds. Those points are after the first SaveDocument, after OpenDocument on a fresh reader, and after the second save. The test needs the FileFingerprint header for fingerprintFile. Checking content rather than full equality keeps the assertion independent of timestamps or other metadata the fingerprint might carry.